The datasheet preview window tries to read whatever path it is given. A folder, device or named pipe with a document suffix is handed to a reader, and opening a pipe can block for ever. It should refuse anything that is not a regular file and show a clear "not a document" failure before any read starts. A viewer test should cover a folder and, on Unix, a pipe. The FIFO helpers now private to the spreadsheet reader test should be shared with it rather than copied.

Right now DatasheetPreviewWindow::openFile checks only that the file exists, then goes straight to choosing a reader from the suffix. A FIFO called "pipe.pdf" passes that check, and its open waits for a writer that never comes, so the viewer hangs. A folder passes too and fails later with an unhelpful message. I'll add a guard after the missing-file check: if QFileInfo::isFile() is false, call showFailure with text saying this is not a document but a folder, a device or a pipe, and return. This uses stat information only, so the pipe is never opened. I prefer it to a suffix or content check, since reading content is the very thing that blocks.

For the test I need the same machinery the spreadsheet reader test has: create a FIFO, plus a guard that, if the code under test does open it, connects a writer from another thread so the test fails instead of hanging. FifoUnblocker and the raw mkfifo call now live inside the spreadsheet reader test with their own Unix includes. I'll move them to a shared support header and give creation a makeFifo(path) function that returns bool, so callers can use QVERIFY. Then the spreadsheet reader test includes that header, drops its private copy and the POSIX includes, and uses makeFifo.

The new viewer test refusesWhatIsNotAFile has a "folder" row, plus a "pipe" row on Unix only. It first opens the good document, then opens the bad path. It checks that the state becomes "0/0 --", that no page is kept, and that the shown text contains "not a document" and the row's kind. The kind is found either way, since the fixed message text itself names a folder and a pipe.